The text dialog's colour button keeps its stored value and swatch icon in step in two separate places: loading settings and picking a colour. Each copy sets the value, builds a square and assigns the icon. The copies should be unified so the swatch always shows exactly the stored Windows colour and future changes happen in one place.

Right now showSettings copies layout.Farbe into colourValue_, fills a pixmap the size of colour_->iconSize() with qtColour(colourValue_), and sets it as the icon. chooseColour does almost the same after QColorDialog::getColor returns a valid colour, but fills the square with the QColor from the dialog rather than with the converted stored value. So the swatch after picking is built from a different source than the value actually kept. If windowsColour does not round-trip every QColor exactly (probably alpha, maybe more), the icon can differ from what is saved and from what showSettings would show later.

I'll add one private member in the header that takes a std::int32_t Windows colour. It stores the value and paints the swatch through qtColour. Both showSettings and chooseColour will call it, and chooseColour will pass windowsColour(chosen). This keeps colourValue_ as the single source for the icon. The invalid-colour early return and the following refreshPreview stay where they are. A test should check that after choosing a colour, the icon's fill equals qtColour(colourValue_), and that loading settings gives the same swatch for the same value.